The cockpit panel tests check that every gauge loads, that conflicting gauges never share a cockpit, and that shared variables are written only by their catalogued writers. They do not check that a cockpit is whole. A gauge can read a variable that nothing in that cockpit ever writes, and no test fails. I want each cockpit proven complete: every variable its gauges read is written by one of its gauges, comes from the outside, or is a value the aircraft holds, declared in the panel file with its value and a reason.

Held values must stay honest. Each one must be read by a gauge in that cockpit, must not be written by any of them, and must keep its value while the cockpit runs. Gauges that are built into no cockpit on purpose should be named, with the reason, and kept out of every cockpit.

Today the suite loads each of the three cockpits (glass, analog, combined) into a host. It checks placement and forbidden pairings. In one test it powers the buses and lights and runs 300 frames, then compares who wrote each cell against the catalogue. Nothing asks the opposite question: is every variable a gauge reads actually supplied in that cockpit? A cockpit can load cleanly and still have gauges reading cells that stay at zero forever. That is the gap I want to close.

The catalogue already records, for each entry, which gauges read it and which write it. So the completeness check is a walk over the catalogue. For each entry read by any gauge of this cockpit, either one of its listed writers is also in this cockpit, or the writer is "outside", or the panel file holds the value. A helper that intersects a catalogue gauge list with the cockpit's gauges serves both the reader side and the writer side. I'll add a small joiner so the failure message names the readers and the catalogue writers that are missing.

The file loader is learning a [HeldValues] section. It parses held entries into the PanelConfig's held vector, each with a name, a value and a why, and load_panel sets those values. The alternative would be a list of exempt variables hard-coded in the test. I prefer the panel file because the held value then becomes part of the cockpit's definition, and the host actually writes it.

Holding can also hide mistakes, so a second test constrains it. Every held name must be in the catalogue. No gauge in the cockpit may write it, or the hold would fight that gauge. Some gauge in the cockpit must read it, or the hold is dead weight. The why must be non-empty. After the same powered run of 300 frames, the cell must still equal the held value. That last check catches a gauge writing it anyway, despite what the catalogue says. The powering sequence now appears twice, so I'll pull it into run_powered and have the write-ownership test use it too.

Running the completeness test against the real cockpits probably exposes gauges that cannot be satisfied at all. The reduced takeoff card, ryxtps, belongs to cockpits without keyed take-off weight and the printer. Every cockpit here has the failure-simulation panel, which needs the V1 that only the full card publishes. The one-piece glareshield, ryxglare, keeps no autopilot modes of its own. Every cockpit here has the flight-mode annunciator and the FMC that read those modes. Both join ryxhsiset in IN_NO_COCKPIT, with the reasons in the comment.

Listing a gauge there currently only excuses it from the coverage test. The coverage test should also fail if any cockpit file names one of them, so the list means "in no cockpit" rather than "optional". The cockpit .cfg files probably need [HeldValues] sections for whatever the aircraft genuinely supplies, and perhaps adjusted gauge lists; I still need to look at those. Edge cases include an entry read by nobody in this cockpit, which is skipped, and an outside-written entry, which needs no writer here.